When through-hole parts on the starter board are routed on the inner layers L1 and L2 only, the router lays neighbouring nets so that they turn at one point, one route on each layer. The design check reports these points as a change of layer without a hole, even though no copper moves between layers there. The check should stay quiet for such points, and the board should still produce films that join every routed connection.

Today CheckLayerJoins collects every trace end and files them by coarse cell. It reports a layer change without a hole whenever two ends of different layers meet at the same point with no drilled copper there, unless the two traces lie one over the other. That rule is too broad. When two routes each turn on their own layer at a shared point, each end is continued by another trace of its own layer, so nothing is carried across. The condition I want is that one of the meeting ends really stops there. That means it is continued neither by another trace end of its layer nor by a surface pad of that layer. Via-style pads are left out because the drilled spots already answer for holes. I can move the neighbour search into a shared helper, use it both for the meeting test and for this "goes on" test, and look pads up in a list sorted by x so the check stays cheap on large boards. The header comment needs the refined wording.

The unit test should lay two routes that turn at one point on layers 0 and 1 and expect no fault. It should then add a third trace on layer 2 that stops there and expect exactly one kLayerChangeWithoutHole between that stopping trace and the layer-1 trace that turns there. The starter-board test should route DIP and header parts on L1 and L2 alone. It should expect joined connections with no shorts, a clean check, and films that join the routes.